The data-driven checks for the trimControls helper sit in a test class that covers a different unit, away from the other shared-helper tests. They should sit with the tests for the module that probably now owns the helper, so coverage follows the code and the suites stay focused.

Today trimControls is exercised next to frame-splitting and holdsTwice tests that have nothing to do with it. The helper appears to be a shared piece that several forms use. Other test files in this change start including shell/FormParts.h, so it probably lives in that shared module now, though I still need to confirm where it is declared. The test class with guard_showsTheErrorAndGoesOn and ScriptedDialogs is where the shared parts are tested, so the checks belong there.

I am moving the three rows as they are: blanks and controls trimmed to "a b", the no-break space left in place on both ends, and an all-blank string reduced to empty. Together they pin the contract that only ASCII blanks and control characters are stripped from the ends, while the inner blank and U+00A0 stay. I will not rewrite or add rows, because this is purely a relocation. The old copy must go so the same rows are not run twice. I also have to check that the target file can see the ::trimControls declaration.